Translators see the tray panel's strings "Clocks" and "No cities yet" without any context, so they can't tell that one is the panel's window name and the other is its empty-state message. Both strings need a short explanation in the translation files.

In the MenuBarPanel constructor, the window title is set with tr("Clocks"), and the accessible name reuses it. The m_empty label is built with tr("No cities yet"). There is a source comment above the title explaining the naming choice, but it is a plain comment, so lupdate does not pass it on. In Qt Linguist, a translator sees just the bare word "Clocks". They might pick a word meaning timepieces when a panel name is meant, or word the empty message awkwardly.

Qt's "//:" translator-comment syntax fixes this without changing any source text. The comment must sit on the line right before the tr() call, so I add it under the existing comment rather than replacing that comment, which is still useful to developers. Disambiguation arguments to tr() would change the message identity and invalidate existing translations, so I avoid them. The .ts files need regenerating with lupdate so the comments show up. No runtime behaviour changes, so there is nothing to unit-test beyond checking that the extracted .ts entries carry the comments.